The "Name(N points)" wording for a piece and the "one piece / N pieces on the red square" wording for captures are each built by hand in several flows and the announcement code. The copies drift apart: one lists a single capture differently, another handles a capture of nothing differently. Every prompt should word these the same way, and a wording fix should only need making once.

In the exchange flow, PiecesWithPoints builds each piece's text inline from PieceName, an opening paren, PieceValue and " points)". The review flow's DescribeExchange builds the same string again, and the capture descriptions in the review, board-drop and announcement code each count captured pieces and join their names with " - " separately. These copies already differ. BoardDropFlow says "0 pieces" when nothing is captured, while ComputerAnnouncement deliberately says nothing. I'm moving both phrasings into shared helpers next to DescribeHalfMove, namely PieceWithPoints and CapturedPiecesText, and having every caller use them. A local lambda per file would not stop the drift.

This file only needs the include and a one-line body for PiecesWithPoints. The before and after wrappers stay as they are. A test should check that PiecesWithPoints still gives "Red(5 points)" followed by the after text for each piece. It should also check that an empty capture row now gives nothing after "Also, you captured " in the board-drop prompt, which is a small, intended change in behaviour.